When a message box is dismissed by pressing Enter, it closes on the key press. The key release then lands on the form behind it, and that form wrongly fires a KeyUp event. A form should raise KeyUp only for keystrokes that were pressed while it had them, so that user code does not react to input that was meant for the dialog.

Today FormWindow::keyReleaseEvent raises KeyUp on the form for any non-autorepeat release while the window is live. The eventFilter does the same for a watched control's widget. Neither one knows whether the matching press ever reached this window. When a message box closes on Return, the release is delivered to the form now in front, and a spurious KeyUp fires. I'll keep a set of key codes pressed in this window and not yet released. Presses seen by keyPressEvent or by the filter add to it. A release counts only if its key is in the set, and it is removed when counted. Autorepeat releases still never count. Tracking per key, not with a single flag, handles overlapping keys.

The test helper releaseKey currently sends only a release, so with this change it would stop producing KeyUp. It has to send a press and then a release, and its header comment should change to match. The new test sends a bare Return release to the form and expects no log entry. Then a full stroke should log "KeyUp keys".